When the file-open dialog runs with no session bus reachable, GTK prints warnings to stderr about the settings service it cannot reach (dconf and the like). That noise clutters the host's error output and can confuse scripts that read stderr. Such a run should print nothing, and cancelling the dialog should still return false.

Today the availability check in the file chooser plugin calls gtk_init_check directly. With no session bus, GTK's settings backend tries to reach the settings service, fails, and warns on stderr. The fix has to happen before GTK starts. I plan to keep GTK's settings in memory whenever there is no session bus and no backend has been picked explicitly. I'll put that in a shared helper that both the chooser plugin and the page host call first. An explicitly set GSETTINGS_BACKEND should probably still win. I also need to check how the helper treats variables that are set but empty.

In the test, I'll extend the existing cancel case rather than write a new one. It clears GSETTINGS_BACKEND, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, presses Escape, and expects "false". It then reads stderr.txt and asserts that "dconf" and "WARNING" appear nowhere in it.